The benchmarks for the skill list time only the plain `list_skills` command. There is nothing to compare that figure against and nothing that covers the richer `skill_overview` answer. A `skill_overview` answer works out each skill's scope, the skills that share a name, and the listing budget. We want two more measurements. The first is a baseline that does nothing but read the same SKILL.md files whole, so the list's cost can be judged against bare file reading. The second times `skill_overview` on a large home. Both should follow the setup and completeness checks that the existing list benchmark already uses.

Today `BM_list_skills` builds a home with `state.range(0)` skills and sets up a `QuietHost`, `PendingFile` and `AppContext`. It then runs `list_skills` in a loop and reads the record count from `answer->size()`. If the count does not match, it calls `SkipWithError("the list is incomplete")`. I want `skill_overview` timed the same way. Copying that body would duplicate every line except the command name and the way records are counted. In the overview answer the list sits under a member (`skills`) and is not the whole answer. So I am pulling the body out into a helper that takes the command as a `std::string_view` and an optional member name. When the member is given, the count comes from `(*answer)[member].size()`. Otherwise it stays `answer->size()`, and a failed answer still counts as zero. `BM_list_skills` becomes a one-line wrapper around the helper with the same three sizes and the same `Complexity()` setting. `BM_skill_overview` runs only at 2000, because the aim is one large-home figure and not a fit across sizes.

The floor benchmark must not go through a command at all. It loads the catalog with `load_settings().catalog` after `home_with` and reads `SKILL.md` in each directory with `read_skill_text`. It sums the text sizes so the work cannot be optimised away. This probably reflects the way the list reads each file before parsing it, and that should be checked. The floor has no completeness check, because a byte count has no expected value. I report the count as a counter instead. It runs at 500 and 2000 with `Complexity()` so its slope can be set beside the list's slope.

One edge case matters. `home_with` caches homes by count, and the overview and floor reuse those homes. The catalog then has to be read after `home_with` has set up the home for that size. The include for `<string_view>` is needed too. The check that pins the result down is that both `list_skills` and the `skills` member of the overview report exactly `range(0)` records.